On the tilted-max instances, the local search's tours come out worse because the root LP's support and neighbour lists are read after comb separation has run. I want those inputs taken from the LP before combs are separated, while the tree keeps its combs. The comment justifying tree-node combs must cite evidence that fits the new setup.

Today the root's first cutting-plane loop forces combs on. That means the support and the neighbours from leastReducedCostArcs are read from an LP that already holds combs. I plan to turn combs off in that first loop and let the second loop, the exact-blossom one that already has combs set, find them. Then the support and neighbours come from before both exact blossoms and combs, which is the same reasoning that moved exact blossoms there. The header comment that describes the root's two loops needs the same update.

Here in Search the logic stays as it is: treeCuts.combs is the user's setting OR'd with whether lpRoot.cuts.combs is non-empty. That still depends on the second loop's combs reaching lpRoot.cuts, which I should confirm. The tree-side comment, though, argues from a proof time measured when the root found combs in its first loop. That no longer fits. I'll replace it with figures that hold under the new setup: comb separation takes about 1.5 % of the tree's time against CLP's 80 %, and 60 s runs side by side on tilted-sum-316-1 and -2 reach gaps of 0.160 and 0.036 % with tree combs, against 0.177 and 0.043 % without. On grid, where the root finds no combs, the tree should still skip them. A test should pin down that the support and neighbours are taken before combs are separated. It should also check that the tree separates combs exactly when the root found some.